In the search window, only the Cancelar button is known to stop a running search cleanly. Pressing Salir while a search is still going should behave the same way: the search ends at once, the rows already found stay in the grid, the "La búsqueda ha finalizado" message appears, and the search controls are enabled again. The only difference is that the window then closes. A later search must start afresh rather than inherit the stopped one. Matches on part of a word in the middle of a line, such as "mu" in "Hola mundo", should also be reliably covered.

Today the cancel test clicks cmdCancelar from a rowsInserted handler on the grid's model, so the click lands mid-search, right after the first hit. It then checks four things. Only "2B0[10].txt" is kept; "1A0[10].txt" was deleted beforehand and is skipped as unreadable. The message reads "La búsqueda ha finalizado". cmdBuscar, txtBuscar and data are enabled. After disconnecting, a second search of "Hola" yields two rows. Nothing covers cmdSalir during a search. Salir has to leave the same consistent state before it hides the window. If it is wired only to close, the search loop could keep running against a hidden window, or the controls could stay disabled for the next time the window is shown. The window's Salir handling probably needs to stop the search the same way Cancelar does before closing, and I still need to look at how it is wired now.

Rather than add a near-duplicate test, I'll loop the existing one over both button names with a fresh SearchFixture per iteration. That way both buttons are held to exactly the same expectations. The one extra check is that f.window->isVisible() is true only for cmdCancelar. This requires the window object to survive Salir (hidden, not deleted), which the test relies on when it calls f.window afterwards. I'll also switch the connection to a stored QMetaObject::Connection with no context object, and disconnect that handle. The old way disconnected everything from the model to the window, which is broader than needed. Holding the handle removes exactly the click-on-insert hook, whatever Salir does to the window.

The edge cases matter. The click happens from inside a model signal while the search is still inserting rows, so stopping must be honoured right away and no further row may slip in. The final message must be the normal end-of-search text even when the window is being hidden. The follow-up search after Salir must return both matches, which shows that the stop flag is reset and the stopped search leaves nothing behind. The loop captures `button` by reference in the lambda. That is fine because the connection is dropped before the iteration ends.

Separately, I'll add a case to the listing test: "mu" must find only "1A0[10].txt" with "Hola mundo". That pins down matching on a fragment inside a word in the middle of a line, next to the existing whitespace and case cases.